The sign-in clients (Google, Facebook, Windows Live) describe their published properties through a set of helpers that only the providers use. Their metadata has drifted from the rest of the component framework: the inherited properties listed for each client do not start with Tag, as they should. Nobody has checked that a form holding these clients survives a save and reload. I want each client's published properties, in the correct order and with the right defaults, to come from the shared class registry, and a stored form to load back into working clients with their App credentials, scopes and redirect URL intact.

Today `RegisterClasses` in the Facebook client calls `providers::RegisterCloudClientBase()` and builds its property list with `providers::AppProperty`, `providers::SetProperty`, and `providers::EventProperty`. Every getter and setter takes an `rtl::TObject*`, so each file carries its own `AsClient` helper that runs a `dynamic_cast` and throws `EInvalidCast` when the cast fails. The same pattern is copied into the Google and Windows Live clients. The parent chain these helpers register is probably where the lists go wrong. The updated expectations want "Tag" ahead of "ServerController", and the base set the providers register apparently does not supply it.

My plan is to use the typed property builders from `platform/rtl/ClassRegistry.h`. With `props::Object<C>`, `props::Set<C, TFacebookScope>`, `props::String<C>` and `props::Event`, the lambdas take `C*` directly, so the cast lives in one place and the per-file `AsClient` copies can go. I could keep `PublishedProperties.h` and just add Tag to its base, but that keeps a second metadata dialect alive beside the registry's own. For the base chain I'll call `RegisterAuthBaseClasses()` from `IWZelkAuthBase`. That should register `TZIWCustomCloudClient` and the server controller, which makes "Tag" and "ServerController" come out first. I still need to check that it really does. App becomes an object property naming class "TIWApp", so its ID and Secret should be stored through TIWApp's own registration rather than this file's. That registration also needs checking.

Order matters because form files store properties in registration order. A braced initialiser for `Info.Properties` keeps the declared order: App, Scopes, then OnLoginOK, OnLoginFailed, OnPostFailed, OnPostOK for Facebook. The Scopes names and order, "fbEmail" then "fbBirthDay", must stay as they are, because stored set values depend on them. The typed builders should still refuse a wrong-class object instead of casting blindly, and I'd like to confirm they do. The Google and Windows Live clients get the same treatment, and Windows Live keeps its StandaloneRedirectURL string property.

The tests should pin the full ordered name list for all three classes, including "Tag". They should also cover a round trip. Register everything through `IWZelkAuthReg::RegisterClasses()`, build a root holding a named server controller and a named Windows Live client with an App ID set, write it with the form file code, read it back, and check that the reference, App fields, scopes and redirect URL come back.